When the user switches the interface language while the program is running, the modupdata dialog and the other open views keep showing their old captions, labels and button texts. They should switch to the new language right away, without closing and reopening each window.

The ModupdataView header declares no changeEvent override. Its captions are probably set once in the constructor from the current catalogue and never again. When the language changes at runtime, Qt sends a LanguageChange event to each widget, but this dialog does not react to it. So its mode combo, path field, browse button and labels stay in the old language. The same gap exists in the user, device, channel, stream, tip, modes and main views, and I am fixing all of them in the same way.

In each view I am overriding changeEvent and sending LanguageChange to a private retranslate() method. That method reapplies every visible string, and the constructor can call it too, so there is only one code path for setting texts. Each view also gets a CatalogueTexts member from gui/language.h to look strings up. In the list views this means the models' cached captions_ can go away, since a cached copy would go stale after a switch. The modupdata dialog needs extra care: its text updates on every poll tick, so retranslate() must not undo those tick texts. It probably has to re-run showState() after resetting the static labels. A test should send LanguageChange to the dialog, both while idle and mid-update, and check that every caption, including the tick-driven status text, shows the new language.